The repository index that answers "which names provide this capability" is built over the string-keyed package map. For every newest record it keeps a hash map of vectors keyed by capability name, which costs dozens of bytes per provide. With large repositories the memory use is significant. The index should work over the compact package store, cost a few bytes per provide, and keep the same ordering and answers.

Right now RepositoryProviders walks the PackageMap by runs of equal names. Each Candidate holds a name pointer, the run's iterator range and a pointer to the newest record. The newest record is the one with the highest EVR, and among equal EVRs the first one read. The capability index is an unordered_map from string_view to vector of positions. Each bucket and each vector allocation costs far more than the data it holds. The resolver is moving to PackageStore, which stores names as StringPool ids, groups records per name and gives compact dependency entries. So the Candidate can shrink to a NameGroup pointer plus the newest RecordId. The index becomes one sorted, deduplicated vector of (capability id, uint32 position) pairs. Lookup is a lower_bound followed by a scan. Sorting also puts positions in ascending order within a name. providing() still sorts and uniques the combined result, and that covers several wanted names. I also expose the store and a free newestOf, because callers such as selectNewer and pullPackages probably need the same newest rule.

There are edge cases. If a wanted name is not interned in the store, findName returns kEmpty and I skip that name. A record that provides one capability twice must still yield a single position, and the unique call handles that. newestOf reads records[0], so it assumes every group is non-empty. A strict greater-than comparison keeps the first-read record on EVR ties. Tests should pin tie-breaking, duplicate provides, unknown capabilities and ascending output across several wanted names.